The tablekit commands find a table named without its .DBF extension whatever the case of its letters. A name that includes the extension, such as "DATA/People.dbf", must match the file's exact case, although the engine itself would find the table. Names should resolve the same way with or without the extension.

Today findTables pushes the path when it is an existing file. Only when hasDbfExtension is false does it add ".DBF" and scan the parent directory for a case-insensitive match. A path that already carries an extension but differs in case, like "DATA/People.dbf" for DATA/PEOPLE.DBF, skips the scan and ends up as "no such table or directory". I mean to drop the extension condition: build the wanted name (adding ".DBF" only when it is missing) and always scan the directory.

The case-insensitive comparison is written inline here, and the create command has its own sameName helper doing the same thing. I'll move sameName into the shared helpers, declare it in this header, and delete the copy from create. The test should run info on "DATA/people" and "DATA/People.dbf" and check that both succeed and print DATA/PEOPLE.DBF first.